After trashing a folder only in part from the Analyze view, the tree shows the old size minus what the trash report says was freed. That guess can be wrong: the folder may have changed in the meantime, and the freed figure may not match what is really left. The partly trashed folder, its parent and its ancestors should show the size measured to remain.

Today `AnalyzeView::trash_done` removes a child that moved. For one that did not move but has a nonzero `r.freed()`, it subtracts `std::min(r.freed(), child->size())` from the child and the folder, and the same amount from each ancestor. This is arithmetic on an old figure. It can only shrink, and it depends on the freed count being correct. When the report carries a measured remainder in `r.left`, that figure is the truth and should set the size. So for an item that is `partly()` and has a `left`, I compare it with the child's current size. If less is left, I subtract the difference. If more is left, because the folder grew while we worked, I add the difference with `add_size`. If they are equal, nothing changes. The change then goes up through the ancestors in the same direction. Whether `add_size` on the node already does what I need still needs a look.

This also changes what happens without `left`. A partial result with no measured remainder no longer touches the tree at all. I prefer that to subtracting a guess. Moved items behave as before. A test should cover four cases: `left` below the child's size, above it, equal to it, and absent. Each should check the child, the folder and every ancestor.